Every window gets built at startup, including the tariff change window, even if the user never opens it. That slows launch and keeps resources in use for nothing. Each window should instead be made the first time its command opens it and kept after that, still parented to the main window.

Right now installTariffWindows creates a TariffChangeWindow with new as soon as it runs. It registers CommandId::TariffChange with a lambda that captures the dialogs and the raw pointer and calls showModal, then returns that pointer. So the window exists from startup even if nobody asks for it. The subscriber, entrance, payment, notice and mailing installers are being moved to an on-demand holder, and this one should follow the same pattern. A shell::OnDemand<TariffChangeWindow> from shell::addWindowOnDemand registers the command and builds the window on the first call. I'll return that holder instead of a pointer and leave showModal to the helper rather than keep a hand-written lambda, so the registration stays identical to the other simple windows.

The header needs the new return type and the window_on_demand include. Its comment should say the window is made, parented to the main window, on first opening and then kept. Callers that stored the raw pointer probably need a look. A test should check two things: no window exists before TariffChange fires, and firing it twice reuses the same instance.